When a port fails to open, the words that explain why and what to do (the system's reason and the remedy) are built in English deep in the platform layer, and the device engine traces that text directly. That text belongs with the front end's other user-facing words, such as the adapter check report. The engine's trace should still name the port, the reason and the remedy.

Today CDeviceZAQ::Run traces "cannot open %s" with platform::DescribeOpenFailure, and platform's ExplainOpenFailure takes a DeviceGroup and fills a remedy string. So the platform layer owns the human wording. I am moving that wording to an operation-level DescribeOpenFailure. Platform keeps only the kind of failure, the strerror text and the device group. The engine cannot include operation code without turning the layering upside down, so I give it a hook instead: a describeOpenFailure function pointer that Operation's constructor points at operation::DescribeOpenFailure. When no hook is set, the trace falls back to the bare port name. Every caller that used the platform function, such as PortFailureText and RunAdapterCheck, switches to the operation one. The moved OpenFailure test calls ExplainOpenFailure without a group.

This engine trace test builds its own engine through EngineHarness, so nothing sets the hook. It has to set describeOpenFailure itself, or the busy-port line would be just "cannot open COM4". With the hook set, the test still pins the full sentence: port, device path, strerror(EBUSY), and the "Another program holds the port" remedy. I am also dropping the second half about the missing COM9 port and the port map folder. That wording is now the front end's text, so it is better checked where that text is tested. This test only needs to prove the engine routes the failure through the hook.